The response tables' record length is a hand-written 52 that sits next to the field widths and digit counts but does not follow from them. If someone changes a field's width or digits, the stated length silently stops matching what is written, and so does anything that relies on it. The record format should be defined in one place, with the record length and the longest possible record following from it. A mismatch between the stated length and the buffer should fail at compile time, not show up in the output.

Right now `response_record_length` is the literal 52, explained in the header comment as 50 characters plus CR LF. The widths and digit counts, 12/6 for the frequency and 10/4 for the magnitudes, are declared just below it but nothing ties the two together. In the writer, `longest_record` is built from `scientific_length_bound` and `frequency_field::capacity`, yet it still adds a bare 2 for the line end. So changing a width means finding and correcting every hand count.

I want the record length computed from the format itself. The natural source looks like `scientific_length_bound`, but that bound makes room for a sign, so it is too large for the sweep's values. The sweep's values are finite and non-negative. Their rendering has no sign and always uses a three-digit exponent, so its length is exact: the width, or the unpadded length minus one for the missing sign, whichever is larger. I am adding that as a constexpr function in scientific.hpp, next to the bound. The record length is then one space plus the frequency field, one space plus each magnitude field, plus a named CR LF length. The writer uses the same named line-end length in `longest_record`. I am also adding static_asserts that `longest_record` is at least `response_record_length` and at most `response_buffer_size`. The compile-time template entries for the two formats move into their own header, so this file and its users probably need that include.

A test should check that the computed length is still 52 for the current formats. It should also check that a record of finite, non-negative values is exactly that long, and that a record with negative values stays within `longest_record`.